The benchmark file has two cancel benchmarks, Cancel and CancelWide, and each carries its own full copy of the timing loop. That loop collects the order ids, shuffles them, then in every round adds all orders untimed, cancels them in random order while timed, and reports items processed. If the loop is fixed or tuned in one copy, the other drifts away from it, and the two results stop being comparable. The two should share one measurement routine and differ only in the order set they build, with the same numbers reported as today.

Right now Cancel builds 100-level sell orders with make_orders and runs the full loop. It collects ids, shuffles them with mt19937_64(2), and keeps a CountingClock and an OrderBook(0.01) across rounds. Each round it adds every order with timing paused, then cancels every id with timing on. CancelWide builds bids at 9'999 and asks at 10'001 over 1'000 levels, shuffles them with seed 3, and then repeats that same loop line for line. The only real difference between the two is the order set. So the fix is to pull the loop into one helper that takes the state and a vector of orders, and let each benchmark only build its orders.

I'll pass the orders as a const reference. Cancel can then hand over its make_orders result directly as a temporary. Within this loop, only CancelWide needs to own and shuffle its vector first.

One detail has to change. Items processed used the local `count`, which is the range argument. The helper should use `orders.size()` instead. For Cancel, make_orders(count, ...) probably returns exactly count orders. For CancelWide, count/2 plus count − count/2 adds up to count. So the reported rate should not change, though it's worth checking that make_orders really returns the requested number. The id shuffle seed (2), the tick size, and the clock all move into the helper unchanged, so both benchmarks keep measuring exactly what they did before. The comments get a small trim too: "random order" now lives in the helper's description, so each benchmark's comment only describes its order set. The Arg lists stay as they are.

This is a benchmark, not a test, so the check is practical. Both benchmarks should build and run with their existing Args, and their reported items-per-second should be in the same range as before, since the timed region is identical. The cancel path and the registry lookup are being refactored alongside this, and these benchmarks are what would show a regression there. That is one more reason to keep a single shared timing loop rather than two that could drift apart.